Some write failures in the table code can go unnoticed. Table::unlockAll writes back each opening's pending row but returns nothing, so a row the disk refuses looks released, and the DBUNLOCKALL wrapper can't report it either. Close, unlock, rlock, flock, lockRecord, commitAll and the internal write steps can all have their false results dropped by a caller without any warning. The program-wide unlock should say when a pending row did not land, as commitAll already does. The compiler should flag any call site that drops a write result without saying so on purpose.

Right now unlockAll walks the registry and calls unlock on each table, but it throws the result away and returns void. unlock writes back the pending row before it releases the locks, so a refused write vanishes. commitAll already collects the results and returns a bool. The two program-wide calls are asymmetric, and DBUNLOCKALL, which forwards to unlockAll, inherits the void. The same blind spot shows up in smaller forms: close, rlock, flock, lockRecord, flushRecord, writeRow, putRowBack, writeHeaderCount, setDeletionMark and the pack and index in-place steps all return bool, and nothing stops a caller from ignoring them.

I'll make unlockAll return bool, accumulating with `good = t->unlock() && good`. That way every opening is still unlocked even after one fails, the same as commitAll. DBUNLOCKALL then returns that bool. Fixing only this one spot would leave the next such slip to chance, so I'll also mark the bool-returning write and lock paths [[nodiscard]]. The compiler then lists every call site that drops a result, and I decide each one on purpose.

Most of those sites are deliberate, and each gets a (void) plus a reason. The Table destructor, DBSERVER's destructor, the close at the top of open, and closeAll all close openings whose changes already committed and checked their own writes. The comment on closeAll in the header explains this: an exclusive opening's appends are closed by the owner, who reads the result. The close after a failed attachIndex has written nothing yet. restoreAppendEnd's rewrite of the tail, the header restore in dropLastRow, and putRowBack in changeUnfinished are best-effort repairs after a failure that is already being reported. dropLastRow's comment should say why that is acceptable: a stale header count still counts the dropped row, our openings count by file size, and the next append rewrites the count.

undoAppend is different. Its bool result means nothing useful, because the append has failed either way and the caller reports why. Rather than put [[nodiscard]] on a value that no caller should use, I'll make it return void, and make the early `return true` a plain return. The deletion mark it writes afterwards should be described as tried, not counted on, since the file has just refused a write of this append.

I'll leave closeAll returning void. By the time it runs, nobody is left to tell about a failure. The tests that call close directly should now check its result with EXPECT_TRUE and errorText, which also keeps them compiling cleanly under the new attribute. Other callers of unlock, close and the lock calls elsewhere in the project will need a look once the warnings appear.

The test I want opens two shared openings on one table and commits an appended row. For each of unlockAll and commitAll it then locks row 1, puts a new value, and fails writes after the first with File::failWritesAfter(1). It expects a false result, status IoError, and the row's bytes on file still blank (offset 66, four spaces). A second call must then return true, which shows that nothing is left pending after the refusal.